When an image fails at the moment it is closed, the log says only that it was dropped, and the reason it gives is often wrong or thin. If the image was written whole but could not take its path's name, the log names an obstacle only where one can still be found afterwards. Otherwise it blames unfinished writing and hides the system's real reason. It never says when the partial file could not be removed and was left behind. The log should tell these cases apart, give the real reason, and name where any leftover file sits, so the user can clean up or retry.

Today, when the writer closes an image and `CDWriterEx_CloseCD` returns an error, it calls `fail(s)` and works out the reason afterwards. It asks `replacementObstacle(path)` what stands in the way now. If something does, it reports "it could not take its name"; if nothing does, it reports "its writing did not finish". Then it goes through `logImageDropped`. The cause of the problem is that the context is freed inside the close, so by the time the writer looks, the engine's own knowledge is gone: whether the rename was the step that failed, the errno behind it, the failure text, and whether the file beside the path could be removed. A rename refused for a reason that has since cleared, or for one `replacementObstacle` does not recognise, is misreported as an incomplete write.

The engine now offers `CDWriterEx_CloseCDTelling`, which fills a `CDWriterEx_CloseOutcome` before the context is freed. I will call that and send the result to a new `logClosingFailure`. I prefer this to keeping a handle alive or asking the destination after the close, because the outcome is a plain struct with fixed buffers and it ends the lifetime problem cleanly.

`logClosingFailure` has two branches:
- When `nameRefused` is set, I still prefer the current obstacle's reason, since it tells the user what to fix. Failing that, I fall back to `std::strerror(outcome.systemError)`, which needs `<cstring>`. The message says the image was written whole but could not take its name.
- Otherwise the message says the image is incomplete, and adds `failure` when it is non-empty.

In both branches, an empty `leftAt` means the file was removed; otherwise I name where what was written was left. `leftAt` is probably also empty when the path did not fit the buffer, so in that case "was removed" may be claimed wrongly; that is worth a look. The "file already at path is as it was" suffix moves into `unchangedText` so that `logImageDropped` shares it.

Tests should pin down three cases. First, a rename refused by something `replacementObstacle` does not see, such as an immutable target: the log should give the system's reason and not "did not finish". Second, a folder that keeps the leftover from being removed: the log should name the leftover's path. Third, a disk that fills at the flush: the log should read "incomplete" with the engine's failure text. In each case, an earlier file at the path must stay untouched and be reported as such.